When a text3 import runs without verbose output, the section reader still composes a progress line for every section and then throws it away. Across large imports this wasted formatting adds up. Messages nobody will keep should not be built at all.

Right now QVTBUGetText3Section guards its "      Section <id>: <name>" progress line only on msg being non-null. It builds the Msg stream with the section ID and szName and sends it at kLevelProgress. A callback that drops progress messages, as probably happens when /v is not given, still pays for the string building on every section. MessageWanted now exists in the shared messaging header. It returns false for a null fn, asks the filter a callback declared through DeclareMessageFilter, and returns true for a callback that declared nothing. So replacing the `if (msg)` test with MessageWanted(msg, kLevelProgress) keeps the old behaviour for undeclared callbacks and skips the work otherwise.

I check against the same level the message is sent at, kLevelProgress, as the field, field-list and map readers do with their own levels. The truncation warning above it goes through Send unchanged. A test should declare a filter that rejects kLevelProgress and confirm no section line arrives. It should also confirm that an undeclared callback still receives the line.